Channel alignment is tested only on small made-up inputs today. I want it also checked on a real station, SL.KOGS, whose three 200 Hz miniSEED channels start at different times and hold different numbers of samples. Converting them should give one record that begins at the latest start, keeps only the samples the three channels share, and takes each component's samples from its own channel at those times. The record's start time, each component's original sample count, and the single note about the window should all come out right. Real data is where off-by-one-sample slips would show.

The alignment tests in this file build channels by hand, and the one I know covers refusing channels with no sample time in common. Nothing reads real miniSEED through read_source, with metadata from a StationXML file, and then runs convert_channels on the result. A hand-built case with round start times cannot catch the slips that matter, such as counting the offset between starts off by one sample, rounding a start like 05:23:57.204538 the wrong way, or trimming one channel from the wrong end. The SL.KOGS folder under tests/tools/data/variants/mseed has such starts.

At 200 Hz, HNE starts latest and has 19404 samples. HNN starts 0.12 s, which is 24 samples, earlier and has 19558. HNZ starts 1.24 s, which is 248 samples, earlier and has 19689. After HNE's start, HNN still has 19534 samples and HNZ has 19441. So HNE sets both the start and the end, and every channel has to be cut to 19404 samples. The offsets are whole samples, so the expected samples can be stated exactly: the first 19404 of HNE, of HNN from sample 24, and of HNZ from sample 248. I compare them with std::equal rather than with a tolerance, because alignment only picks samples and should never change a value.

I load the fixture the way a user's run would. I walk the folder and parse the one .xml file into a StationXml. I sort the .mseed paths so the order is HNE, HNN, HNZ, because directory order is not fixed, and then read each file with SourceFormat::kMseed. I copy each channel's gal values before calling convert_channels, since it may move from or change its input. The record's components are ordered NS, EW, UD, so they map to HNN, HNE and HNZ, and the expected table follows that order.

Apart from the samples, the test checks three more things. It checks original_samples on each component, so the record still tells how long each channel was before trimming. It checks both start strings: record.start keeps the microseconds, 2020-03-22T05:23:57.204538, and record_start_utc is rounded to milliseconds, 2020-03-22T05:23:57.205Z. Last, it checks that exactly one change has step "window" and a detail ending in "19404 samples at 200 Hz", so the trim is noted once and not once per channel.

The file needs <algorithm> and <filesystem>, the headers for record conversion, source formats and StationXML, and support/child_process.h, which probably provides smproc::testing::read_file. The test finds its data through SMPROC_SOURCE_DIR. I need to check that the build defines that macro for this test target and that the fixture files are in the repository. std::string::ends_with needs C++20, which the project probably already uses.